The dev server's SMS verification codes, used for resetting a password by phone and for binding a new mobile number, are kept in an ad-hoc JSON object in the server's general state map. Every other piece of account data lives in the SQL-backed school store. The codes should live there too, so that sending, checking and consuming a code each go through the store like the rest of account data. Code behaviour must not change: a code matches only if one was sent to that number, and it is used up after a successful reset or bind.

Right now the account handlers use a small helper, codes(s), which returns a reference to s.store["account.mobileCodes"], a QJsonObject mapping phone number to code. The two "send" handlers insert the code read from account-extra.json under the key "mobileCode". The reset handler and the bind handler look up the stored value, refuse with "验证码错误" if it is empty or differs from the typed mobileCode, and on success remove the entry. That is the last use of the loose JSON store for accounts. Other features, such as the homework challenge records and the featureState/dataFile helpers, are also being taken off s.store in the same effort.

So I'm giving DevSchoolStore three operations that match what the handlers do. The first records the code sent to a number and replaces any earlier one. The second checks a typed code against the sent one. The third uses the code up by deleting it. They are backed by a mobile_codes table keyed on mobile, with a sent timestamp taken from the state's clock. The handlers then call the store and never touch rows. I could keep codes(s) and just swap its internals, but a QJsonObject& return can't be backed by SQL. The semantic operations are also easier to read in the handlers. The two send sites repeat the lookup of the demo code from account-extra.json, so I'm folding that into a local sendCode(s, mobile) helper.

The edge cases need to be kept exactly. A number with no code must not match, even when the typed code is empty. The reset and bind handlers already require a non-empty mobileCode, but mobileCodeMatches should still refuse an empty stored value, just as the old check did. The reset handler may be called without newPassword just to check the code. In that case it returns ok without consuming the code, and only the real password change deletes it. I'll keep that order. Binding consumes the code before writing the mobile into the account's info. Sending again to the same number overwrites the code, so INSERT OR REPLACE is the right write.

Beyond the handlers, the table has to be added in createTables, and the store's header gets the three declarations. The password-recovery screen test reads the sent code straight out of s.store today, so it must query mobile_codes through dev::Sql::scalar instead, which means including the database header there. I should check that nothing else reads "account.mobileCodes".

The tests should pin these down: a reset or bind fails with the wrong code or with no code sent; the correct code works once and fails the second time; a code-only check without newPassword leaves the code usable afterwards; and resending replaces the earlier code. The existing screen test, updated to read from the table, covers the end-to-end SMS road.